On Windows, the log's lines and any line feeds inside a message reach the file as CR LF, because text mode writes them that way. The 4 KiB line limit and FormatLine's result still count a line end as one byte, so a multi-line message can overrun kMaxLineBytes. FormatLine should return the exact bytes written, with the cut measured against those bytes.

Today FormatLine ends each line with a bare "\n" and budgets it as one byte. It compares message.size() against the room left after the prefix, and cuts on a UTF-8 boundary by stepping back over continuation bytes. The file is written in text mode, so on Windows every '\n' becomes CR LF. That applies to the message's own feeds as well as the terminator. FormatLine's header promises "the bytes of one line as they reach the file, at most kMaxLineBytes", and a message with many feeds breaks both halves of that promise. I also want to update the header comment on Write and FormatLine so it says each line feed is written as the system's line end.

I will use the system line end from platform/Paths.h both for the terminator and to expand every '\n' in the message, and count each one by its real width. The fit check sums the written size. The cut walks forward byte by byte against the budget, which means it can never keep half of a line end, and it still backs off over continuation bytes.

The tests should build expected strings with that line end. They need to check that "first\nsecond" expands correctly, and that a message made entirely of feeds is cut to at most kMaxLineBytes, within one line end of the limit, ends with the marker, and contains no stray bare '\n'.